Hosts that show filter property pages offer nothing for the send-audio filter. The filter should report that it has a "Send Audio Property" page, so users can open its settings from such a host, the way they do for other filters.

Right now SendAudioFilter's findInterface answers only for IAudioSendSettings and otherwise defers to RendererFilter. A host that asks for the property-pages interface therefore gets nothing and cannot show the filter's page. I want the filter to also derive from com::SpecifyPropertyPages, answer that interface id in findInterface by casting this to it, and implement GetPages so it returns a single entry, kSendAudioPropertyPageClsid. Implementing it on the filter itself, instead of in a separate helper object, fits how IAudioSendSettings is already exposed. The header needs the platform/com/property_pages.h include. A null output pointer should return E_POINTER and leave nothing written.

The existing TrueSpeech test already holds the filter, so I extend it. It should query the interface by its kIid, expect S_OK, call GetPages, and check that the vector equals exactly one guid: the send-audio page clsid. Whether that clsid is registered anywhere still needs a look.